Two places each read the running kernel through uname on their own: the machine-class code and the host-info code. Both keep their own identical list of architecture names that count as 64-bit, and host info also parses the kernel release string itself. Because these copies can drift apart, adding a new 64-bit architecture to one place can leave WMI-style values such as OSArchitecture, AddressWidth and SystemType disagreeing with the reported platform text. The kernel facts should be read in one place, so that every consumer gives the same answer about the running kernel.

Right now the machine-classes file has its own `Machine()`, which calls uname and returns `names.machine`, or an empty string if the call fails. On top of it sits `Is64BitMachine()`, which checks against x86_64, aarch64, ppc64le, s390x and riscv64. SystemType compares the machine string directly. OSArchitecture and AddressWidth turn the 64-bit check into "64-bit"/"32-bit" and "64"/"32". Host info repeats the same idea with `IsKernel64Bit()` and a `ReadKernelVersion()` that reads major, minor and patch out of the release with sscanf. So the same list of architectures exists twice, and this is the cause of the drift.

I'm moving all of this into a shared platform kernel header. It will provide `KernelMachine()`, `IsKernel64Bit()` and `RunningKernelRelease()`, which returns a `KernelRelease`. Both callers will use these. I could instead have host info call the machine-classes helpers, but they live in an anonymous-style helper area tied to WMI class definitions, and a server component should not depend on that. A small dedicated platform unit is the cleaner owner. After the move, this file no longer needs `<sys/utsname.h>`. Host info also drops `<cstdio>`, and its code-point counting loop is replaced by `platform::CharacterCount`, which the same cleanup brings along.

Behaviour has to stay the same. When uname fails, the machine string must be empty, so SystemType falls through to its other branches and the 64-bit check returns false. The i?86 test on a four-character string stays as it is. KernelVersion in this file still reads proc/sys/kernel/osrelease, not uname, so I leave it alone. Tests should pin that each of the five listed machines counts as 64-bit and that anything else, such as i686 or armv7l, does not. They should also check that a release like "6.1.0-18-amd64" parses to 6, 1, 0, and that a failed or partial parse leaves zeros.